The page's message dialog command cannot take its `buttons` argument as either a preset name or a map of custom labels such as {"ok":"Upload"}, because arguments are only read as fixed text, number or flag. Both shapes should be accepted, and other shapes refused with the usual argument error.

Today each argument reader, such as read_nullable_string_arg or read_nullable_bool_arg, forces one type and fails with an invalid_arg error that names the expected type. An argument that may legitimately be a string or an object cannot pass through any of them. I could add a string-or-map reader, but that bakes one command's rules into the shared helpers. A better fit is a plain accessor next to the typed ones: it hands back the value exactly as sent, or none when the key is absent. The caller then judges the shape and refuses through invalid_arg, so the "invalid args `KEY` for command `NAME`: REASON" wording stays the same everywhere.

Reading a raw value cannot fail, so it returns an optional rather than a Result. Null must come back as a JSON null, not as absent, because the caller may treat the two differently. The implementation goes through find_arg. A test should pin down a map, an explicit null, an array, an absent key, and an argument block that is not an object, which should answer nothing. The message dialog code then needs its own request reader that interprets `buttons` and falls back to default labels.